The program's screen has a fixed size (here 400 x 600), and the window only ever shows it at a set scale from its top-left corner. A player cannot go to desktop full screen, and a window they resize does not adapt. Both should work through SetDesktopFullScreen, GetDesktopFullScreen and SetWindowResizable. The screen should appear at the largest whole scale that fits, centred on black, and the frame the program draws should keep its size. Leaving full screen should restore the window's size. A test should pin all of this down.

In windowed mode, presenting builds the destination rectangle as the source size times WindowScale(), anchored at 0,0. That is right when the window is exactly the size the screen asks for. It breaks once the window's client area is sized by someone else, as in desktop full screen covering the display or a player dragging the border. The picture then sits in the top-left corner, and nothing in the presentation path decides what the rest of the client area shows.

The presenter should ask the window how big it really is when the window's size is up to the player. It then takes the largest whole multiple of the source that fits and centres it. I prefer a whole scale to stretching to fill, so pixels stay square and sharp. Letterbox bars are the price, and black bars are the honest choice. I work the rectangle out from the client rect at each present instead of caching it, because the player can resize at any moment. If the window is smaller than the screen, the scale clamps to 1 and the offset to 0, so the picture is cropped rather than shrunk. When the window is not player-sized, the old rectangle stays as it is.

Elsewhere, the platform present has to take a destination rectangle and black everything outside it, including after the window was painted over. Repaints and the front-screen timer should probably go through a plain present of the back buffer rather than FlipScreen, so they do not count as the program's flip. FlipScreen presumably stays the program's entry point around that present, but that needs a look. The public header gets the new calls, with SetDesktopFullScreen refused outside windowed mode or before InitEngine.

The test in this file draws a solid 400 x 600 graph and flips. It checks two things separately: what the present sink captured, and what the window actually shows. The capture must stay 400 x 600 in every mode, which proves the drawn frame is untouched. The window's client pixels come back through ReadWindowPixels. A small helper checks the box at a given scale and corner. The two opposite corners must be the picture's colour, and where there is room, the pixel just outside each edge must be black. The origin pixel is black exactly when the box is offset.

The sequence begins with GetDesktopFullScreen returning 0. After SetDesktopFullScreen(1) succeeds, the client area must equal the desktop display mode, and the box must sit at max(1, min(w/400, h/600)) centred. After switching back, the client area must be 400 x 600 again with the box at scale 1 from the corner. I compare width*10000+height so one failure message shows both dimensions.

Last, I make the window resizable and move the client area to 1000 x 1300, then pump messages so the size change arrives the way a player's would. The engine must keep that size. At 1000 x 1300 the screen fits twice, leaving 100 pixels spare on each side and 50 above and below, so the box should start at 100,50 at scale 2. I reset resizability at the end so later tests are not affected. The test needs algorithm for min and max, and the platform display and window headers.